Each printer places the recipe card refill a little differently from the real sheet, and the layout settings have no way to record that per paper. Users want to store a shift for each side of the sheet, front and back, horizontal and vertical, in tenths of a millimetre. The shift should be read with the rest of the paper's layout so printing, including command-line runs, can apply it. Saving the layout must not add these entries to settings files that never had them, so existing files stay unchanged unless someone actually sets an offset.

Today loadPageLayout reads the paper section's fonts, margins and sizes into PageLayout, and saveLayoutSettings writes that same set back unconditionally. Nothing in the section describes how far a given printer is off. I am adding four int16 fields to PageLayout, ALIGN_FRONT_X/Y and ALIGN_BACK_X/Y, in tenths of a millimetre and defaulting to 0. I load them through the existing num helper and toInt16, so a missing key comes back as zero, probably the same way other numeric keys behave. I also add a small alignmentOffsetMm(layout, back) that divides by ten and returns a QPointF in millimetres, x right and y down. That way the print run and the drawing surface's sheet offset share one conversion and nobody redoes the units.

The saving side needs care. If I wrote the four keys unconditionally like the others, every save would put four zeros into files that never had them. So I compare each value with what the file already reads as, after the same toInt16 conversion, and write only when they differ. A missing key reads as 0 and a zero field matches it, so nothing gets written. A user who sets an offset and later returns it to 0 gets the 0 written, because the stored value differed. A small table of key and value pairs keeps the four cases in one loop.

The header needs QPointF and the declaration. The options window and the command-line print path will pick the values up, and the alignment-sheet runner in main hooks into that. A test should write ALIGN_FRONT_X=15 and ALIGN_BACK_Y=-7 and then check that a two-sided run sees offsets of (1.5, 0) on the front and (0, -0.7) on the back. A save with all offsets at zero should leave a file without these keys untouched.